When throw-on-error is active and the track mesh can't be read, creating the physical world throws partway through. That leaves a half-built world that still counts as created, so the next creation attempt does nothing. A failed creation should leave no world, so that a later attempt starts clean.

Today `BulletPhysicalWorld::Create` builds the broadphase, dispatcher, solver and `mDynamicsWorld` first. Only after that does it read the track. `CreateTrackBody` is what calls `terrain.GetCollisionTriangles`. When the mesh file is missing, that read reports an error, and under `ThrowOnErrorScope` the report throws. By then the dynamics world already exists, so `IsCreated()` is probably true, and the next `Create` returns early because of its guard. I could catch the exception and tear the world down, but that is more code and easy to get wrong. It is simpler to read the triangles into local vectors before anything is built. If the read throws, nothing has been touched. `CreateTrackBody` then takes the moved vectors and runs only when the read succeeded. The non-throwing path stays as it was: a track that fails to read still gives a world without a track.

The header declaration and its comment need updating, along with the includes for the vector and vertex types. The test removes the track mesh and expects `Create` to throw `ErroredException` inside the scope. It then checks that `IsCreated()` is false, rewrites the track, creates again, and checks that the car ends up in contact with the track.